When I tick a created geometry in the debug list, nothing happens on the board window. I have to go looking for the shape myself. Clicking a checked row should frame that geometry on the board and bring the board forward. Reverting or closing the debug list should clear what is shown. The board also needs the full design file path rather than just the file name.

Today `showDebuggedGeometries` only creates the `DebugListWindow` and opens it. The main window never hears about row clicks or reverts, so the board cannot react. The debug list window is gaining a signal that carries an optional file position. It is set when a checked row is clicked and empty after View Original, Revert All or close. I'll connect that signal once, when the window is first created, to `board_->showGeometries(framed)`. When there is a position, I also call `showBoardWindow()` so the framed shape is actually visible. On an empty value the board simply clears and is not raised. I'm letting the board own the framing rather than driving `BoardView` from here, which keeps the main window thin.

Separately, the board now derives its title from the path itself and needs the full path, probably to locate a waivers file beside the design. So I pass `design_.file()`, or an empty QString when there is no design, and drop the QFileInfo include. The empty case has to stay empty so the title falls back to "KORVEN". A test should check that a checked-row click frames the board and raises it, and that a revert clears the board without raising it.